When a picture is too large to copy whole at actual size, the viewer shows a smaller copy of the same shape. But panning still stops only at the picture's full file dimensions, so the view can scroll past the edge of what is actually shown. The copy is also placed on screen as if it were full size. Pans should stop at the edge of the copy on screen, and the copy should be centred or aligned by its own size. Otherwise large pictures scroll into empty space and sit off-centre.

Today panning goes through four functions, pan_up, pan_down, pan_left and pan_right. Each checks that the image is wider or taller than the view box, and that the offset has not reached an edge. It then moves pan_x or pan_y by kPanStep. The far edges are tested against v.file_w and v.file_h, the picture's size in the file, not against v.image->w and v.image->h, the surface actually on screen. zoom_in and zoom_out keep their own limits inline. actual_size places the new surface using file_w and file_h, centring it when the picture fits in the view and pinning it to kViewLeft or kViewTop when it does not.

These are the same number only when the actual-size copy really has the file's size. actual_size makes a single copy in the screen's format, and a picture too large for that comes back at the largest size of its shape that can be made. For such a picture, pan_down and pan_right let the offset run on until it reaches the file's size, well past the end of the smaller surface. The placement arithmetic also centres, or declines to centre, according to a size that is not on screen. The bug is the same in both places: the code uses the file's dimensions where it needs the copy's.

Fixing that inside each of the four pan functions would work. But I want the rule for each button stated once. I plan a single predicate, moves(v, button), that answers whether pressing that button now would change the view. It covers the four pans, bounded by the shown image's w and h, and the two zooms, with their existing limits moved in unchanged. One pan(v, button) then replaces the four functions, applying kPanStep in the right direction when the predicate allows it. zoom_in and zoom_out call the same predicate before resizing. Having one answer to "would this do anything" probably also helps if button drawing or similar code wants to ask it, but that still needs a look. I keep the zoom-out limit tied to file_w and file_h on purpose, so it still never goes below the picture's own size. For a clamped copy that limit is already reached, so zoom out just stays put.

In actual_size I read w and h from v.image after the swap and use them for both the fits-in-view test and the centring offsets. press sends all four pan buttons to pan(v, button). drag calls pan with the matching constant for each direction it detects. Nothing else in the file should need the old pan names, but I will search for callers elsewhere.

For edge cases, the pan tests stay strict: up and left need an offset above zero, and down and right need offset plus kViewW or kViewH to be below the image size. So a step can still overshoot by part of kPanStep when the size is not a multiple of it, just as before, only now measured against the right size. The default case returns false, so an unknown button moves nothing. Zoom in still requires both doubled dimensions to fit kFitW and kFitH.

A test should load a picture that is too large for the whole copy, go to actual size, and pan down and right until nothing changes. The last offset plus the view size should not pass the copy's height and width. The copy's placement should follow the copy's dimensions. For an ordinary picture, panning limits and zoom behaviour should be unchanged, including drag producing the same steps as the buttons.